The fork-host test, where every child starts, connects and stops its own instance, hangs now and then when built with the thread sanitizer. A child gets stuck inside the sanitizer's malloc after fork, and that has nothing to do with the library. The sanitized test run should stop failing because of this, while the plain build still covers the fork handling.

The test EveryChildStartsConnectsAndStopsItsOwnInstance forks kForks children from a host whose threads allocate. It already skips itself under the address sanitizer, because that allocator does not hold its own locks across fork, so a child can hang in malloc. The thread sanitizer's allocator in GCC 12's runtime behaves the same way: under load a child occasionally hangs inside the sanitizer's malloc. The cause is the sanitizer runtime, not our fork handling, so I can't fix it in the library. Making the child's bound looser would not help either, since a child that deadlocks in malloc never finishes.

I'm mirroring the existing pattern. A kThreadSanitizer constant is set from QTEST_TSAN, the same way kAddressSanitizer is set, and the test skips with GTEST_SKIP and a message that names the runtime and says the plain build covers this path. The build probably needs to define QTEST_TSAN for the TSAN configuration, and that still needs checking. After the change, the plain build should keep running the test in full, and only the sanitized builds should report it as skipped.